The engine's value holder cannot move to and from the platform's variant type, and it has no stream form of its own. Code that hands values to the platform, or that saves a value and reads it back later, has to do its own per-type conversion or cannot do it at all. I want a value to read out as the matching variant and to be set from one, with unsupported types reported by error codes. I also want a compact save and load that keeps the type and null state, reports a short read or a refused write with a distinct code, and leaves no half-read value behind.

Today the value class only forward-declares rtl::Variant and lists AsVariant and SetAsVariant next to the currency accessors. The source file has no body for either of them: after SetAsWideString the namespace just closes. It also has no routine that writes the value to a TVEXStream or reads it back. I will write all four here and include rtl/Variant.h in the header in place of the forward declaration, so that callers get the complete type along with these methods.

For AsVariant I map each base type to the narrowest matching variant. A null value returns Variant::Null before any type is checked. Char, varchar and blob go through AsAnsiString as an 8-bit string. The wide types become OleStr. The signed and unsigned integers use their own width accessors. Single, double, extended and currency all become a double, since the engine already keeps currency as a double amount. Date, time and datetime go through FromDate. Logical becomes a boolean. Any other type raises 30114 with the SQL name of the type. I use the existing typed accessors instead of reading FPData directly, so conversion and null rules stay in one place.

SetAsVariant switches on VarType. Empty and Null both set the null flag. Every numeric variant type calls the setter of the same width, with a cast where the variant gives a wider integer. LongWord goes through AsInt64 so a value above the signed 32-bit range survives. Currency is stored as its double. The platform's own string kinds are not fixed enum constants, so I check a range after the switch. The range is 256 through 287. varUString goes to the wide setter and every other type in that range goes to the ANSI setter. Anything else raises 30113 with the numeric type, which is why the file needs <string> for std::to_string.

The stream form is one type byte, then a flag byte that is 0xFF for null and 0 otherwise. A non-null value follows it with a 4-byte size and the payload. Each of these writes uses WriteStreamChecked with its own code, 10179 through 10182. I treat a value as null when FIsNull is set, and also when FPData is nullptr, because a size with nothing after it could not be loaded again. A payload that SetNull keeps is not written; only the flag decides.

LoadFromStream first calls Clear(bftUnknown), so a failure partway through leaves a null, empty value and no stale data. The reads use codes 10183 through 10186. When the flag is set I store only the type. Otherwise I allocate the payload under a BlockGuard and release it into FPData only after the payload read succeeds, so a short payload does not leak the block. A non-null record of size 0 fails at allocation; I expect 30286 from the memory manager, though that still needs a look.

The tests should pin the exact bytes. An ANSI "abc" should save as 03 00 04 00 00 00 61 62 63 00, the same value after SetNull as 03 FF, and an unflagged double with no data as 0D FF. A wide string and a null date should survive a round trip, and the loaded data should not be linked. Each truncated input should raise its own code and leave the value null with no data, and a stream that refuses writes after a given byte count should raise the code of the field that failed.